The benchmark of loading and saving documents through the main window's lists no longer matches how the window is organised. Loading, saving, clearing the ten lists and building paths under Data/ now belong to the open-document part of the window. Load and save also hand back their outcome with its error text, where before they returned a plain yes/no and left the error text in shared application state. The benchmark needs to build and run against that arrangement. It should keep measuring the same things and keep checking that every row is loaded and saved.

Today the benchmark reaches straight through `w->documents` for everything. It builds file paths with `DocumentFilePath`, empties the lists with `ClearCategoryLists`, and loads and saves with `LoadConfigDocument` and `SaveConfigDocument`. Those two return a bool, and the benchmark assigns that bool, returns it from `Program::Reload`, passes it to `Check`, and tests it before `SkipWithError`. Any error text would have landed in the application's `LastErrorText`. The benchmark never reads that text, but it also never had to care where it went.

The documents object is being split. Tree and selection handling goes to a catalogue-tree piece, and the open document goes to its own object, reached through `documents->Document()`. That object's load and save return a result holding `ok` and `lastErrorText`. A failed load or save comes back as ok false with the text. Success is a default result. So every call site here has to go through `Document()`, and each place that used the bool has to be looked at again.

The result converts to bool in a condition; the updated tests lean on that with `ASSERT_TRUE(loaded)`. I expect the conversion to be explicit, so I treat the call sites by context. Where the result sits in `if (!...)` or on either side of `&&`, the conversion applies and I leave it alone. Where it is returned from `Reload`, assigned to a `bool ok` inside a timed lambda, or handed to `Check` as its own argument, I write `.ok`. An explicit operator bool would not apply to those, and `.ok` reads plainly anyway. I could keep a bool-returning wrapper on the old object instead. But that keeps the old coupling alive, and the benchmark wants to time the real calls the window makes.

The timings should mean the same thing after the move, but a few behaviours of the new object touch them. `ClearCategoryLists` now also drops the kept save buffer and the record of where the lists were loaded from. So in `MeasureMemory` the "emptied again" line probably also reflects the released save buffer. In `CompareSizes`, the "save again" measurement relies on a first save leaving that buffer for reuse. The setup there does one save before timing for exactly that reason, and clearing would undo it.

`SaveConfigDocument` now keeps a `.bak` copy before rewriting a file whose load stopped early, if the save targets that same file. The benchmark always loads complete documents and saves to other names such as Data4.tvx and Saved.tvx. So no copy should slip into the timed spans, and the checks on row counts and saved file size stay meaningful.

Nothing else in this file's logic needs to change. Settings toggles, the paired A/B runs, the size sweep up to `kMaxSavedRowsPerList` and the memory accounting keep their shape. The list tests move the same way, and the "missing file" test now reads the error text from the returned result rather than from application state. To confirm, the benchmark should build and run all its checks: a load into the lists succeeds, every row is loaded, the saved file matches the source size, and the saved and written bytes agree. Those checks are what will notice if the new object misbehaves.